The jumper-setting and ISP-header picture dialogs never appear. The real dialogs implementation just skips them, so users aren't shown how to set jumpers or wire the programmer header. Those pictures should actually show, both during selection and from the main window's self-test button.

Right now QtDialogs::ShowJumperSet and ShowIspHeader are empty bodies in the dialogs source. A comment there says they wait for the self-test pictures. The self-test flow now exists, with its header algorithms/forms/SelfTestFlow.h, so the real bodies belong next to those picture dialogs. I'm deleting the empty stubs and defining both methods in SelfTestFlow.cpp. The declarations stay in QtDialogs with a note pointing there, so nobody goes looking for them in the dialogs source. The alternative is to build the pictures inside the dialogs file, but that would pull self-test forms into common code. While I'm here I'm reflowing the AskAbortRetryIgnore declaration. Its signature doesn't change.

The main window also needs an SB_Test handler that calls RunSelfTest, skipping it when operations are busy. For tests, ScriptedDialogs keeps counting jumper pictures and ISP headers. It also gets a showPictures switch. With the switch on, it runs RunJumperSet and RunIspHeader, so a driver can inspect the real picture dialog. A test should check that the count is unchanged when the switch is off, and that the dialog reaches a driver when it is on.